Pages opened by their fully qualified name, with a trailing root dot such as "http://localhost." or a platform subdomain ending in a dot, are rejected by the origin check. They name the same host and should be admitted. Look-alike and malformed hosts must still be refused.

Today OriginPolicy::isAllowed parses the origin with QUrl in strict mode and takes url.host() as it is. That host is then compared exactly against "localhost" and "127.0.0.1", and probably also against the platform domains and private network ranges further down. A browser that reached the page by its fully qualified name sends the host with a trailing dot. So "localhost." fails the exact match even though it is the same name. I will pull host extraction into a small helper that parses the origin, returns an empty string when the URL is invalid, and chops a single trailing dot. isAllowed then keeps its empty-host rejection. I strip the dot before any comparison rather than adding a dotted variant to each check, so that every later rule sees one normalized form.

Only one dot is removed. "localhost.." becomes "localhost.", which should not match anything. "http://." becomes empty and is rejected. Tests should pin down several things:
- "localhost." with and without a port is admitted.
- A dotted platform subdomain and a dotted private address are admitted.
- "localhost.attacker.example." and "evil-tess.test." are still refused.
- The service-level admission tests agree with the policy tests.